In the exec code, a variable or parameter of type CommandSpec is called `spec` everywhere: in the spawning code, in `Child::Start` and its header declaration, in `getCmdOutBytes`, and throughout the tests. Newer code that builds and starts children calls the same thing `command`. Reading the two side by side is needlessly jarring, and `spec` says little about what the value is. I want one name, `command`, used for CommandSpec values across the exec code, its header and its tests. Nothing a caller can observe should change.

Today every CommandSpec handled by the spawn path is named `spec`. `SpawnSetup::Describe` takes `spec` and reads its `dir` and `merge_stderr` fields to build the file actions. `Spawn` takes `spec`, builds the "fork/exec" error prefix from its `path` and `dir`, picks `argv` or falls back to the path, and chooses between `env` and the inherited `environ` based on `env_set`. `Child::Start` copies `spec.path` into `path_` before spawning. `getCmdOutBytes` builds a local `spec` for "/bin/sh -c". The tests use the same word in their helpers and cases.

The problem is purely one of naming. Other code that starts shell children names its CommandSpec `command`, so the project now has two names for one concept. That is easy to fix while only a few places use the type, and it gets harder as more code copies whichever style it sees first. `command` also reads better at call sites such as `child->Start(command)`.

I could rename only the public surface, the `Start` declaration and definition, and leave the internals alone. That would keep the inconsistency inside the very file readers open to understand spawning, so I am renaming every use. That means the `Describe` and `Spawn` parameters, the `Start` parameter in both header and source, the local in `getCmdOutBytes`, and the test helpers `Shell` and `Started`. It also covers the locals in the routing, draining, and working-directory tests, and the member of the `Case` struct in the start-failure test. The field names of CommandSpec itself stay as they are. This is a naming change, not an API change, and the parameter name in a declaration does not affect callers.

There are a few mechanical hazards to check. Nothing named `command` is already in scope in these functions. In `getCmdOutBytes` the string parameter is `cmd`, so there is no shadowing or clash. Elsewhere the relevant identifiers are `what`, `rc`, `setup`, `argv_storage`, `argv` and `envp`. The longer name pushes two lines past the line-length limit: the `addchdir_np` call guarded by the non-empty `dir` check, and the `argv_storage` initializer. Both need re-wrapping. The `if` loses its single-line form but keeps the same condition and body.

In the test `Case` struct, renaming the member from `spec` to `command` does not affect the brace initializers, because they are positional. Only the one access, `c.command`, needs updating. The `<< command.path` stream in `Started` and the error-text expectations such as "No such file or directory" are untouched in meaning. Comments like the close-on-exec note and the CLONE_VFORK remark need no edits since they never mention the variable.

No new test is warranted, because behavior must not move. The existing suite is the check. Stderr routing across the capture and merge combinations, concurrent draining of both pipes, working directory plus explicit environment, start failures surfacing through the wait rather than as a time-out, and the time-out group-kill case should all pass unchanged. A clean build also confirms that every use of the old name is gone, since a missed one would fail to compile in a function whose parameter no longer carries it.